MprisService reports the end of its attempt to join the session bus through a joined(bool) signal, emitted on every exit path, success or failure. Nothing should depend on that report any longer, so the signal and its emissions are wanted gone. Joining, refusing and announcing should behave exactly as before.

Today the service emits joined(false) on four exits. It does so when no session bus is named in start(), when the connection handed to connected() is not connected, when registerObject fails, and when nameReplied() learns the name went to another player, after unregistering the object path. It emits joined(true) once m_onBus is set and announce is hooked to propertiesChanged. The header declares the signal with the comment "the attempt to join is over, either way". I am removing the declaration and every emit, keeping the early returns, the unregisterObject call on a denied name, and the success path's m_onBus and connect.

Keeping the signal "just in case" is dead weight, and it forces every new failure branch to remember an emit. Before dropping it I still need to search for any connect to MprisService::joined. A member-pointer connect would break the build. A string-based SIGNAL(joined(bool)) would only warn at runtime. A test should pin down that a denied name still leaves the object unregistered. It should also check that a granted name still leads to property changes being announced.